Today the workstations' database user can run `quadrivioAdmin backup` against the server database and get a backup file. The nightly backup should belong to the server administrator only. The workstation user should be refused, and the server administrator, using SYSDBA credentials, should still be able to back up and verify.

In the server setup test, the workstation's own config (the one the workstations use to read and write CLARA and JOSE) is passed straight to `quadrivioAdmin backup`, and the test expects status 0. So the backup command accepts any user that can connect. That lets an ordinary workstation account copy the whole database, when the backup should be the administrator's job. The tool and probably the server-side grants need to reject it. That part still needs a look to decide whether the refusal comes from Firebird privileges or an explicit check in the admin tool.

The test should pin down both sides. With the workstation config, the command exits with status 1 and no `servidor.fbk` file is left behind, because a half-written file would be misleading. A separate config, written with `writeConfigFor` for SYSDBA and the server's password in its own temporary directory, must still succeed, and `verify` must accept the result. Keeping the same backup path for both calls checks that a refused attempt leaves nothing in the way of the later real backup.